Thumbnails are built by several loads sharing one memory budget, but nothing can tell beforehand how much a single load will take. A huge picture can exhaust memory partway through. Callers need a header-only estimate, so they can reserve memory before loading or skip pictures that are too large.

Today the header offers PX_LoadMemory, PX_LoadFile and PX_FileInfoMemory, but none of them says what a load will cost. A caller sharing memory among thumbnail loads can only start a load and hope. The real peak depends on the decode path, not just on width times height. A JPEG reduced by 1/8, 1/4 or 1/2 keeps a band of rows, but a progressive one keeps coefficients for the whole picture, up to the 1 GiB libjpeg limit. A plain BMP goes straight into the page. A reduced PNG (pngReduction, pngDecodeReduced) needs only a small output plus row buffers. The general Qt reader holds its own image, the page and a converted copy, and GIF or TIFF frames add more.

So I am declaring PX_LoadMemoryCost beside the loaders. It takes the same bits and options and reads only the header through PX_FileInfoMemory. It returns -1 when the header cannot be read. The estimate must choose the same branch the decoder chooses, reusing jpegScale's rule and pngReduction, or it will be wrong. Bits of 0 count as 24. The thumbnail caller then needs a report for pictures that were skipped as too large. Tests should pin down that the estimate never falls below the real peak on each path, and that unreadable data gives -1.